Several window test fixtures each carry their own copy of the same helpers: a builder for a hand-made MPEG-2 source record, a way to click a list row like a user, and a way to collect a list's item texts. The copies have already drifted apart. These helpers should live once in the shared window test fixture, so tab tests stay short and consistent.

Right now the chapter tab test and the MPEG tab test each define their own `hold`, click-a-row helper and `listed` collector. They differ quietly. The chapter version sets no `FormatStr`, no `TonFormatStr` and no `DVDSprache`, and it takes an aspect parameter. The MPEG version writes the file name into `Kapitel`. I am moving one `holdSource` into `WindowTest` (path, seconds defaulting to "10", marks). It fills the full record as a loaded project would hold it: MPEG-PS, PAL 480x576, 4:3, one MP2 track, German, DVD bitrate index 8. After that it refreshes the source list and runs `TitleSetPass`. I leave out the aspect parameter, and the one test that needs 16:9 patches the record afterwards. That keeps the shared signature small.

`clickRow` asserts that the row exists and reports the row number on failure. It then clicks the item's centre in the viewport and pumps events. I am adding two `texts` overloads, one for a list and one for a combo box, so later tests can compare whole lists in a single expectation. The fixture's header needs includes for QComboBox and QListWidget. The implementation file probably needs the tables header for the language and none constants. Each fixture's local `hold` becomes a thin wrapper. The check is that the existing tab tests still pass.